Queries written for SQL Server that use ROUND do not come back with SQL Server's answers. Negative places should round to tens or hundreds, halves should round away from zero even for values like 2.675, and a non-zero third argument should cut instead of round. CAST to decimal(p,s) should round to s places. Without this, ported accounting reports show wrong totals.

The test file already leans on ROUND, for example ROUND((Saldo + 1000) / 7, 2), but nothing pins down how it behaves at the edges. SQLite's built-in ROUND probably rejects negative places and has no third argument. Its doubles also make 2.675 round to 2.67. On the PostgreSQL side, ROUND with a place only works on NUMERIC, and TRUNC has to stand in for the cut. So I am adding a ROUND of SQL Server's own to the SQLite side. It keeps integers exact, rounds doubles from their fifteen significant digits as written, and reports bigint overflow. The PostgreSQL rewrite casts to NUMERIC. The CAST rewrite that already sends datetime and money through CONVERT also has to pick up decimal(p, s) and numeric(p, s), carrying the whole type text.

The test case in this file exercises ROUND with -2, a plain 2, a half on 2.675, a negative half (-2.5 to -3), and the cut (1234.56). It also covers an integer rounded to hundreds (1250 to 1300) and a float column. The two casts check that decimal(10,2) and decimal(5,0) round rather than truncate: 1234.567 becomes 1234.57 and 2.5 becomes 3.